The cavity radiation interaction builder, like its cosimulation sibling, does not match the project's formatting conventions. The BasShared string header sits out of alphabetical order among the includes. Some lines run past the column limit, namely the file-path constant and the exception throw in the history-status switch. The file should pass the formatter cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

Right now the include block lists "BasShared/atr_String.h" after the OdbAttrEO headers, although the other includes are sorted by path. The kCavityBuilderFile constant holds the module path and is declared on one overlong line. In WriteCavityRadiation, the default branch of the status switch calls nex_Exception::Throw with an aif_Exception wrapping atr_Translate("Error in cavity radiation history status."), and that call is wrapped in a way the formatter would not produce. The cosimulation builder has the same include misplacement and an awkwardly wrapped nex_canDynamicCastRef call, so I'm fixing both files together.

The fix is purely mechanical. I move the BasShared include up between the AttributesIntObj and ModKerLow headers. I break the constant after the `=`. I re-wrap the Throw call so its arguments start on a new line. I'm not restructuring any logic or renaming anything, because the aim is formatter compliance. A semantic change would mix concerns.

The edge cases are small. The include reordering could only matter if some header depended on include order, which is probably not the case here, and a build will confirm it. The string literal and the __LINE__ usage stay the same in substance. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should show no remaining diffs.